The API fuzz harness in api_fuzz.cpp can report failures that are not really there. When it works out whether a layout reaches past PTRDIFF_MAX bytes, the product of stride and height can wrap around in 64 bits for very large strides or heights. The harness then expects success, the library refuses, and the fuzzer aborts. The subtraction from PTRDIFF_MAX has the same risk if a row is ever that long. A second problem is that a failed expectation aborts without saying which one failed, so each crash has to be debugged from scratch. Make the expectation exact at every size, and have each failure name its source line.

Today, both decode and decode_into decide that a layout is KVRN_TOO_LARGE by checking whether magnitude(stride) * (header.height - 1U) is greater than PTRDIFF_MAX - row, all in uint64_t. stride_near can produce strides close to the ptrdiff_t limits. Multiplied by a tall height, such a stride can go past 2^64 and wrap to a small number. The harness then expects KVRN_OK and sizes a buffer for it, while the library (probably correctly) says the layout is too large. The result is an abort in check that points at the harness, not at a library bug. If row were ever greater than PTRDIFF_MAX, the subtraction would wrap as well. Also, if height could be zero when this test is reached, height - 1U would wrap too.

I want one helper, beyond_memory, that both call sites share, so the two copies cannot drift apart. The naive fix would be to widen the multiply with __int128 or a builtin overflow check. Dividing is simpler and stays in uint64_t. First I rule out row > largest. Then I compare (largest - row) / magnitude(stride) against height - 1. For integers, m·(h−1) > L holds exactly when floor(L/m) < h−1, so the rule the harness enforces does not change. Only the overflow goes away. Heights of 0 or 1 never reach past memory, and the height > 1 test keeps height - 1 from wrapping. The division needs a non-zero stride. In decode, the earlier magnitude(stride) < row refusal probably rules out zero as long as row is positive. decode_into refuses any stride below row. I will say in the comment that the stride is not 0, and I still want to check whether row can ever be 0 there.

For check, I add a default argument line = __builtin_LINE(). It records the caller's line on both g++ and clang, and clang 14 has no std::source_location. A failure then prints "api_fuzz.cpp:<line>: expectation failed" to stderr before std::abort, which needs <cstdio>. No call site has to change.

To test this, I want to pin down the exact boundary in both directions. A layout whose last row ends exactly at PTRDIFF_MAX should be expected to succeed, and one byte more should be TOO_LARGE. A stride near PTRDIFF_MAX with a height of four or more, where the old product wraps, must now be expected as TOO_LARGE. Heights of 0 and 1 must never be. Negative strides should be checked through magnitude at the same sizes.